When a QUIT is issued while the message text is still going out (from a handler during sending, or the automatic quit after an early server reply), the QUIT lands inside the DATA text. The server reads it as text and keeps waiting. Instead, the connection should end cleanly, dropping the message, and the client should be able to send again.

SendQuit today returns early for a few cases, then checks FQuitSent so that QUIT never goes out twice. It knows nothing about being in the middle of SendMessageBlock. That loop yields between chunks. During a yield, a handler such as OnProgress can call Quit, or an early reply like a 552 can trigger the quit-when-done path. Either way the QUIT is written between text lines with no final dot, so the server treats it as message content. I will add a member, FSendingText, and set it for the length of the chunk loop. Setting it with a small scope guard makes sure it is cleared however SendMessageBlock exits. I also clear it right after the loop, because the final dot ends the text and a QUIT may follow from there.

While the flag is set, SendQuit closes the socket, sets the state to ssNoOp and resets the task to stNoTask. Sending a dot first would wrongly deliver a truncated message, so closing is the right choice. Tests should check that no QUIT and no "\r\n.\r\n" reach the server, that the data stops after whole lines, that the peer sees the close, and that the client can send again afterwards.